When the computer's clock is behind, so that the report's date is earlier than most of the journal's readings, the report currently treats every one of those readings as having a doubtful date. It sets them aside and gives no verdict. The report should instead say plainly that the report's date comes before those readings and that the clock should be checked, and it should judge them normally. Separately, a report should never claim that no reading holds both pressures when plausible readings actually do.

Today `MarquerDatesDouteuses` flags each reading dated after `aujourdhui` as doubtful, one by one. It then flags isolated runs among the remaining dated readings. `CalculerStatistiques` keeps doubtful readings out of `retenues`, so the judgement never sees them. With a clock running behind, a whole home protocol can lie after the report's day. Every reading then becomes doubtful, and the report loses its verdict for a reason that has nothing to do with the readings.

I'll count readings with a date and those after the report's day. When strictly more than half are after it, I'll conclude the clock is behind: none of them is marked doubtful, and the function returns how many were kept. This fits one whole-set decision better than a per-reading tolerance window, because the clock's error has no fixed size. The count travels through `MesuresPeriode` into `nbApresRapport`. `DessinerPeriode` then needs the whole `ContenuRapport` rather than just the statistics, since it prints `etabli`'s date in red with the count. At exactly half, the rule does not fire, and those readings stay doubtful.

A second gap shows in the half case. If the readings that are kept carry only Maxima while a doubtful one holds both pressures, `nbPaires` is 0 and the text says no retained reading holds both. I'll fall back to judging every plausible reading when the ensemble has pairs, and record that in `jugementSurToutes`. `TexteVerdict` must then drop the "since the treatment change" date, because that judgement no longer covers only the current treatment period. The test should pin down the majority case: no doubtful dates, a verdict on the protocol, the exact clock sentence, and no "date douteuse". It should also pin down the half case: one doubtful reading, one pair, "trop peu de mesures pour conclure", and no clock warning.